Every field rule is described in several places, and each copy is maintained by hand. There is a list of declarations in the values header, a table of names used by the describing code, and a separate table of prose and examples in the table reference. The forms of rule_small_number work the same way: the enum lives in one place and its row table in another, held together only by a static_assert. Adding or renaming a rule means editing several files, and a missing or mismatched entry can slip through. Each rule and each small-number form should be written down once, with every consumer derived from that single entry.

Today the header declares each field rule by hand, grouped by source file: the texts and dates in field.cpp, the digit strings in digits.cpp, the numbers in numbers.cpp and the value texts in value_texts.cpp. The table reference keeps its own rule_texts array, which pairs a rule name with "what" and "write" prose. The describing code includes a field_rule_names header to map rules back to names. The SmallNumberForm enum lists eight forms with comments, such as TWO_PLUS_ONE_OR_NOTHING and DIGIT_OR_DASH_FOR_ONE. numbers.cpp repeats those names in the form column of small_numbers, and a constexpr loop checks that the order of the rows matches the enum.

The root cause is that the same facts are spelled out in parallel lists. The name, the declaration, the description, the example and the RuleTexts category of a rule all belong together but live in different files. For small-number forms, the only link between the enum and the table is the repeated form field plus an order check. That works, but it means typing every name twice.

I'll use X-macro .def files. rules.def gets one row per rule: the name, its RuleTexts category, what it prints, and an example. small_number_forms.def gets one row per form, carrying every column of the table plus a description. The header expands RULE into the declarations rule_##name and expands SMALL_NUMBER_FORM into the enum names. numbers.cpp expands the same form file into SmallNumberRow entries, so the form field and small_numbers_in_order go away, because order now holds by construction. The size static_assert stays. A new rules.h builds a rules[] table of RuleFacts and maps each field_rules.def row to its rule's index with a constexpr rule_number. I could have kept separate tables joined by a name lookup, but that leaves the drift the change is meant to remove, and the codebase already uses .def expansion for items, row layouts and field rules.

There are edge cases. A rule used in field_rules.def but missing from rules.def has to fail at compile time. rule_number returns RULE_COUNT for an unknown rule, and rules_are_known rejects that case. It also rejects a rule listed twice, because rule_number finds the first row, which would not match the second index. The macro parameters have to line up exactly between the two expansions of small_number_forms.def, including the "what" column that numbers.cpp ignores. Column values such as NEVER or TWO_BLANK are scoped through NoneTest:: and Digits:: at expansion, so the .def holds bare names. The RULE expansion relies on FieldCall and FieldRule already being declared, which they are above it in the header.

Other places need to follow. The table reference drops its rule_texts array and the field_rule_names include and reads prose from rules.h instead. Its remaining free text moves to reference_texts.def. text_places.cpp drops field_rule_names.h and string_view and takes the rule texts from rules.def. Whatever else includes field_rule_names.h still needs a check. The @SWITCH_ROW@-style placeholders in the old prose need to carry over into rules.def exactly as they were.

For tests, I want the reference output for every rule to be byte-identical to before, covering each "what" and each example. I also want each small-number form to print the same as before for its none value, for 0xFFFF where that case applies, and for ordinary values, with the same result codes. Finally, a build in which one rule is left out of rules.def should fail on the static_assert.